Several C++ test and support files no longer match the project's formatting rules. Some lines run past the column limit, third-party headers such as gtest and jni come before the standard library includes instead of after them, and trailing comments and table columns are misaligned. Rerunning the formatter leaves a large whitespace diff. The files should already be in formatted form, so that running the formatter changes nothing and real edits are not buried in reflow noise.

In this network builder test, the gtest include comes right after the file's own header and before the standard headers algorithm and variant. The other touched files expect the reverse order: standard headers first, then third-party ones like gtest or jni, then project headers. Here that means gtest moves below the standard block into its own group. The three EXPECT_FALSE checks in WrittenTableReadsBack cast the table to flatbuffers::Table and call CheckField with VT_MASK, VT_LINE_NUMBER and VT_SOURCE_INDEX, each on one long line. Those calls get wrapped the way the formatter would break them. Judging by the other files, the limit is probably 100 columns.

This is whitespace and include order only. No logic, assertion or identifier changes. I could hand-wrap the lines differently, but matching the formatter's own output is the only choice that stays stable on the next run. The same pass covers the image walker, the format guard test, the fake JVM header and the benchmark file. In the fake JVM header it realigns trailing comments, and the `to_ref` template body goes onto its own lines. In the benchmark file the includes are re-sorted. The existing tests are the check: they should compile and pass unchanged, and running the formatter afterwards should produce no further edits.